The rules reports read poorly. Interval bounds are printed with whatever digits the vectors in memory happen to need, rather than to a precision tied to the spread of each feature in the training set. Class rules can keep conditions that hold in every state of the inputs, and disjuncts that add nothing. A discretized feature's neighbouring intervals come out as "a_b or b_c" instead of one range. The interval note also does not say which discretization convention labelled the values. The printed rules should be short and exact, agree with the network on every vector, and state their conventions plainly.

Today `InputFeatures` chooses each interval feature's bound texts from the values of the vectors in memory. It passes those values and the L-unit outermost bounds (or ±HUGE_VAL) to `ChooseBoundTexts`, which picks the shortest text that leaves every vector on its side. Two things follow. The printed bound can be any distance from the network's real bound, as long as no vector falls between them. And how far it may drift has no link to the feature's scale. The class rules in `OutputRule` and `SingleClassRule` go through `DropImpossible` only. That removes what cannot hold and merges conditions on one feature, but it never sees that a rule holds in every input state, or that one disjunct is covered by the others.

For the bounds, I want a limit that depends on the feature: a hundredth of its training-set standard deviation, set as `kBoundTolerance`. `ChooseBoundTexts` then takes this tolerance as well as the values. A printed bound must stay within the tolerance of the network's own bound and still keep every vector on its side. The deviation should be the training set's, because the note will say the normalised units use the training set's mean and standard deviation. So `SetupLNetIntervals` stores `ContinuousDeviations` into `wb.IntervalDeviation` when it builds the interval network. `TrainingDeviations` uses that stored vector when its size matches the feature count. Otherwise, for a network built without it, it falls back to the deviations of the set in memory. I compute the deviations only when `LUnitsMode` is not 0, and use zeros otherwise. Interval features probably come only from L-unit modes, and a zero tolerance would in any case ask for the network's bound exactly. That needs a check against how `ChooseBoundTexts` handles a zero tolerance. Indexing `deviation[f]` is fine because the vector always has `nf` entries.

For the rules, I replace `DropImpossible` with a new `SimplifyClassRule` at both call sites. It first does what `DropImpossible` does. It then turns a rule into "always" when it holds in every state of the inputs, meaning each feature takes one of its values or intervals, or none where a vector can lack one. It also drops disjuncts that add no state. It must stay exact. A search over states can blow up, so past some size it should leave the rule as `DropImpossible` leaves it. A more ambitious rewrite of the threshold rules themselves would be larger and harder to keep exact. I also update the header comments of `BuildStepRules` and `SingleClassRule` to say the class rules are simplified.

Meeting intervals of a discretized feature should print as "a_b_c". The rule parser must then read a bare "a_b_c" back as the values "a_b" and "b_c". A real value that would read that way has to be quoted, and the grammar comment needs to say so. The reading also has to handle an empty last part, since "a_" is open above.

The note gets a small `RulesNote` that passes `IntervalRulesNote` the normalisation flag and whether `DiscrSource` is `EqualDistance`. Cut-point discretizations use a <= x < b, while equal-distance ones keep the strictly-between wording. `WriteLNetRules` should call it, and any other place that logs the note needs a look.

Tests should pin down several things. The printed rules still agree with the network on all `NumOfVectors` vectors. No class line contains "_x or x_". The parser reads "a_b_c" as a range of two values. The notes mention the training set's mean and deviation, and the cut-point convention where it applies.